Texts inside the program are still held as single-byte Windows-1252. Every name that comes from the file system has to be converted at each place it is used. A path whose bytes are no UTF-8 cannot be shown honestly. Characters outside the single-byte set cannot be held at all. I want UTF-8 to be the text everywhere inside: field texts, titles, messages and file and folder names should carry their real characters. Foreign bytes in a path should show visibly marked. Templates and folder settings that older versions wrote must keep loading and keep resolving to the same folders.

Today the document tests expect single-byte text throughout. A help text round-trips as "\tEinger\xFC" "ckt". A broken template is reported as "Unvollst\xE4ndig". A UTF-8 template read by its declaration yields "Gr\xFC\xDF" "e" and "M\xFCller". A missing file under a UTF-8 folder "J\xC3\xBCrgen" is reported with the folder converted down to "J\xFCrgen". FolderSetting accepts a folder stored either as file-system bytes or as declared single-byte text, and it normalises both to the UTF-8 path. The title check speaks of "every byte from 0x20 up". So conversion happens at every edge between the model and the file system, and the model can never hold a character Windows-1252 lacks.

The cause is the choice of internal encoding. I want to make UTF-8 the in-memory text and convert only where a file's declared encoding demands it. That means reading a Windows-1252 template into UTF-8 and writing it back in its declared encoding. The codec seems to invite a different route: keep single-byte text and add more checks for what cannot be represented. The codec tests lean on IsRepresentable and FindUnrepresentable for exactly this. Those checks only multiply the boundaries, and with UTF-8 inside they probably lose their callers. The codec tests can then settle on the round trip and the known characters.

The legacy folder setting is the subtle case. An earlier version wrote folders in the file system's bytes, which are UTF-8, into a single-byte file. Read back now, that value arrives double-encoded, the same as Windows1252ToUtf8 applied to the real path. FolderSetting should use the stored text as it is. When that folder does not exist, it should try the text taken back through Utf8ToWindows1252 and use the result if that folder exists. Because the fallback depends on existence, the test must create "jürgen/Vorlagen" under the test environment rather than use an invented "/home" path. The test should check that both the plain and the double-encoded setting resolve to that folder plus "/". The Word template name lookup needs the same treatment, and its tests change alongside.

Paths whose bytes are not valid UTF-8 can no longer simply be passed through as text. A path with "J\xFCrgen" should appear in the "Nicht gefunden" message with U+FFFD in place of the stray byte. A proper UTF-8 "Jürgen" path should appear unchanged. Both cases belong in the failed-load table, beside the existing ones for a missing file, a folder, a broken template, UTF-16, control characters and a fifo, which keep their messages except that the broken template's now reads "Unvollständig" in UTF-8.

For titles, the rule stays the same but now counts characters. "Titel\x1B" is still refused as holding a control character. "Titel\tä€ÿ" must save cleanly and leave the document unchanged afterwards. How a character with no Windows-1252 byte is handled when saving into a single-byte file still needs a look in the save path. The UTF-8 template test keeps its malformed-input case and still expects "line 2, column 17: the bytes are no UTF-8". After that failure the previous answer, now "Müller" in UTF-8, must survive.

Besides this document test, the Word generation tests, the field-help tests and the codec tests all drop their hand-written byte escapes for real characters. The tests that build legacy values need UCodec.h for Windows1252ToUtf8. The tests should pin down several things: the save-and-load round trip of UTF-8 field texts, including the file bytes matching FileText(), messages in UTF-8, replacement marking for foreign path bytes, and the existence-based fallback for legacy folder settings.